When the program has to throw away the current log (a forced discard) and the user does not save it, it writes a fresh journal copy. This happens even when the running session's live journal already holds every record. The result is a second, duplicate file that splits one test's log across two journals. In that case the user should simply be told where the existing journal is. The caller also cannot learn where the user actually saved the table, so it cannot record that location alongside the session's journal.

Today OfferSaveLog asks the user whether to save. If they agree, it runs SaveWhereTheUserChooses, which shows a save dialog, writes the table and the marks file, and reports Saved, Refused or Failed. A successful save clears the log. When the save is refused or fails and the discard is Forced, the function falls through to SaveToJournal. That writes a new journal file into journalDir, clears the count, and shows the "saved to journal" information with that new path. It never asks whether a journal already holds the same records. That is the cause of the duplicate: the session's own live journal has everything, and we write a second copy beside it.

I'll pass OfferSaveLog the path of the live journal, empty when there is none or when it is incomplete. I'd rather the caller decide "complete" from the session than have the core function inspect files itself. On a Forced discard with a non-empty liveJournal, and only when the user's save did not succeed, I clear the count and show the same journal message, this time pointing at the live file. The message text should stay identical to the one SaveToJournal shows, so I'll pull it into a small TellJournalled helper that both paths use. Cancellable discards stay as they are: a Cancel still stops and leaves the log intact. The live path only matters after the user has declined to keep the log or could not keep it.

I also add a savedTo out-pointer that is cleared on entry, including on the early return for an empty log, so a stale value never leaks out. SaveWhereTheUserChooses fills it only after both the table and the marks are written, so a failed marks write leaves it empty. The form then calls m_session->LogSaved(savedTo) when it is non-empty, and builds the live path from JournalComplete() and JournalPath(). Both new parameters need defaults so that existing callers and tests still compile. That needs a look in the header.

The tests should pin down several things. A forced discard with a live path and a cancelled dialog clears the log, creates nothing in the journal directory, and shows the information message naming the live file. A cancellable Cancel with a live path still returns Stop and keeps the records. savedTo is emptied on "No" and holds the chosen file name after a successful save.